Several places split paths by hand, each with its own separator checks and its own handling of roots and drive letters such as "C:\". They can disagree. Finding a path's parent folder should follow one rule everywhere, so the start folder, application folder and rename checks all agree.

Today parentFolder searches for the last '/' or the platform's directorySeparator(). With no separator it returns nothing. It keeps "/" when the cut falls at position 0, and keeps "C:\" when the cut falls at position 2 after a colon. If the result equals the input, as it does for "/" or "C:\", it also returns nothing. The application folder lookups, nameStart, lastComponent, holdsSeparator and the POSIX joined/folderOf helpers each repeat some form of this logic. That repetition is how they drift apart. I am moving all of it into one shared path header and removing directorySeparator() from both platforms. Each caller then asks the same helpers instead of building its own separator set.

parentFolder becomes a thin wrapper: an empty parent means no parent. This only works if the shared helper keeps every current behaviour. A root keeps its separator, a root has no parent of its own, and a bare name has no parent. Whether a trailing separator such as "/a/b/" is trimmed first still needs a look, because the old code did not trim. Tests should cover "/x" giving "/", "C:\x" giving "C:\", a bare name, "/", "C:\", and a trailing separator. They should also cover a backslash on POSIX, where it probably counts as part of a name and not a separator.